The randomized scenario checks in the graph builder's shape-inference file are still written as gtest `TEST(graph, ...)` cases. Neighbouring scenario files, such as the mid tiling, memory map, estimate and tile checks, are moving off gtest and onto the project's own check registration in `quelm/testing/check.h`. This file should follow them, so that it no longer depends on gtest and its four checks register through the same mechanism. Without this, the suite stays split between two test harnesses. The check names and their randomized bodies should stay as they are.

The file defines four randomized checks with gtest's `TEST(graph, name)`:
- attention preserving query and value axes
- split heads preserving every projection element
- attention rejecting nonpositive or nonfinite scales
- batched GEMM preserving matrix axes and broadcasting batch

Each body calls `quelm::testing::for_each_case` with a seed word, 256 cases and a lambda that takes a `WyRand`. The helpers `broadcast_batch` and `followed_by` sit in an anonymous namespace inside `quelm::graph::tests`. That anonymous namespace currently also encloses the `TEST` bodies, and it closes just before the outer namespace at the end of the file.

The other scenario files show the target shape. They drop the gtest include and close the anonymous namespace right after the private helpers and using-declarations. Each check is then written as `QUELM_CHECK(name) { ... }` directly inside a `...::tests` namespace. I follow that same pattern here:
- Remove `#include <gtest/gtest.h>`.
- End the anonymous namespace after `followed_by`.
- Turn each `TEST(graph, x)` into `QUELM_CHECK(x)`.
- Drop the now-duplicate closing of the anonymous namespace at the bottom.

The namespace is already `quelm::graph::tests`, so no renaming is needed, unlike in the mid or memory files. I probably keep the checks out of the anonymous namespace because the macro registers through a named definition, and every migrated file does the same. Nesting them inside would break that consistency. What the macro expands to, and whether it needs external linkage, is still worth a quick look in `check.h`.

The lambda bodies stay as they are, with the same seeds, case counts and assertions, so behaviour should not change. Outside this file, the build target that compiles these graph checks probably still links gtest or gtest_main. That needs reviewing so the target uses the quelm check runner instead. I also need to confirm that registration happens under a graph grouping if the runner groups by suite.